Today the theme readers find the themes folder through the global start directory. That forces every benchmark, fuzz harness and test that reads a style sheet to first fill in process-wide globals, including the line-ending strings, before it can load a theme. Callers should instead be able to say which themes folder to read, so these harnesses stop depending on, and writing to, shared global state.

Right now this benchmark's StudioCopy setup copies the Studio sheets into a temporary directory. It then sets globals().StartDir to that directory and assigns CR and CRCR. It does this only because chooseTheme, through StyleSheetInput::open, builds the folder as StartDir plus "Themes" plus the theme name. That hidden dependency makes benchmarks order-sensitive and couples them to Globals. I am changing chooseTheme, and the readers behind it, to take the themes directory explicitly, so that open joins themesDir with the theme name.

Here the setup no longer touches globals. StudioCopy gains a helper that returns the themes directory derived from its temporary path through a shared helper, DataFolder::themesDir, rather than hard-coding "Themes" again. The loop passes that path to chooseTheme. I read it once, outside the timed loop, so the string building is not counted in reader time. The other callers need the same treatment: the preview, edit, unpack and fuzz harnesses, ThemeInstaller, and the test support. I still need to check whether anything in the readers relied on the CR and CRCR globals being set here. A test should confirm that loading "Default" from an explicit directory works when StartDir is unset.